Putting stock back onto a material receipt can currently push its balance above the quantity that was accepted on that receipt. That is more stock on the shelf than was ever received. A return should be refused when it would take the balance past what was accepted.

Today putBack finds the first matl_receipts row that matches the GRR number and material code and adds qty to ferm_balance_qty, rounded to six places. It reports success when exactly one row changes. Nothing caps the result. A stale or doubled return, for example one made after the receipt was overwritten or after another desk's issue was already reversed, can inflate the balance past ferm_qty_accepted. The stock invariant the tests now verify in cleanup is probably meant to catch exactly that.

I want the guard inside the same UPDATE rather than a separate read-then-write, so a concurrent change cannot slip in between the two. The WHERE clause compares ROUND(balance+?,6) against ROUND(COALESCE(ferm_qty_accepted,0),6). COALESCE treats a missing accepted quantity as zero, so such a row refuses any positive return. Because qty is now bound twice, the parameter list repeats it. A refused return leaves zero rows affected, so putBack returns false, and callers need a look to be sure they handle that. Tests should pin two cases: a return that lands exactly on accepted is allowed, and one that overshoots is refused and leaves the balance unchanged.